When saving a file next to its target, the writer cleans up temporaries that killed writers left behind. Today that cleanup also deletes a whole folder in the target's directory if its name matches the pattern. A user's folder there is not a temporary and must survive. Process-level cleanup of the system temporary folder should still remove dead drivers' folders.

RemoveDeadTemporaries walks `folder` and picks entries named "<stem>.<pid>.XXXXXX" whose process has ended. It lstats each one and skips anything not owned by this user. It then removes a regular file with RemoveFile and a directory with RemoveTree. That suits the system temporary folder, where a killed driver's "halvorin.<pid>.XXXXXX" folder really is ours. TextFile::OpenReplace calls the same routine in the user's own directory with stem "." plus the file name. There only files are ever created, via mkostemp. A folder that happens to match the pattern there belongs to the user, and deleting it recursively is wrong.

I'll add a `withFolders` parameter so each caller states what it expects. Inferring it from the stem or the folder would hide the intent. OpenReplace passes false. The setup cleanup, which still needs to remove folders, probably passes true, but I need to check its call. I also need to update the header comment. Tests should cover both sides: the ini test keeps a matching ".Dir123" folder next to the kept link, and the setup test still sees a dead driver's folder with a subfolder removed.